On a file system that keeps no permission modes of its own, every file shows one fixed owner. Judgements of a file's owner and mode (foreign files, a restored table's acceptance, read-only opens) can then go wrong. Later judgements should agree with what the folder's open found, and each folder's finding should be logged once.

Today, every judgement of a file's ownership asks fs.Ownership directly: for journals, for the checkpoint mark, for the folder record, and for the other-owner refusal. That question is answered fresh each time and with no knowledge of whether the folder's file system honours modes at all. The folder's open is the natural place to find this out, by probing. A read-only open makes no file it could look at, so it has to reuse what an earlier open learned. That means the finding must outlive the recovery call and sit on the TffFileSystem object itself, keyed by the folder path with no trailing delimiter.

I'll add NoteFolderModes and ModelessFolderOwner as non-virtual methods of the abstract base class. Both are guarded by a mutable mutex so that engines on different threads can share it. Noting an owner stores it, and noting none erases the entry, so a folder moved back to a mode-keeping file system stops being treated as modeless. The callers change to ffJudgedOwnership, the recovery report gains modesNotKept, and the engine logs it once per folder. Tests should check the round trip with and without a trailing delimiter, and that noting none erases the entry.